In Form8, RunMethod and the Method struct mark their phases only as "step 1", "2.", "4 to 7", "8, 9" and so on. These numbers point to a list that the code does not hold, so a reader cannot tell what each part does. The comments should say what each phase does, so the code can be read on its own.

RunMethod goes through its phases in a fixed order. It hides the controls that belong to other methods (chkDSD, chkSadler, method.hide). It marks this window as holding the latest reduction and fills data_ from ReadInputs in decimal degrees. It then runs compute and worksheet inside platform::Guard. Last, it shows cmdSave where the method offers it and shows the meridian diagram button. The comments only number these phases, and the Method fields refer back to the same numbers. A reader has to know the outside numbering to follow any of it. I'll replace each number with a short description of what that phase does, and fold the lone "3." into the comment above it.

The field comments in the header use the same numbering, so they have to change at the same time. If they don't, they will point to step numbers that no longer appear anywhere. Behaviour does not change, so no new test is needed. The existing RunMethod tests should still pass.